Some message-box texts are still typed inline at their call sites: the failed-document-open message, the integer prompt for the limit field, and the results list's "nothing to copy" and "nothing selected" warnings. Their captions and the tray tooltip are inline too. All of these should come from the shared texts header, so wording lives in one place and stays consistent.

The shared texts header already defines the captions, the status strings and messages such as kTextNothingSelected. Even so, the document-open failure in the app's start-up, the integer check in CKestrelView::UpdateData and CResultListCtrl::CopyAll still pass string literals. CopySelected passes a literal that duplicates a constant the header already has. The list's message boxes and the tray icon also pass the literal "Kestrel" rather than kCaptionKestrel. I add the three missing texts next to their related groups: a start-up/data-exchange group captioned with the program title, and a copy-commands group after the selection messages. Then I point every call site at the constants, and the files that didn't include the header need it added.

The wording has to stay exactly as it is, so the user-visible text doesn't change. The start-up and exchange messages keep LoadResString(AFX_IDS_APP_TITLE) as their caption, and I don't fold that into a constant. While I'm in these files, I pull the column-alignment lookup in drawRow into a helper and drop the unused ResultList and GetActiveView accessors. A test could check that the copy commands on an empty list show the expected text and caption.